The draw screen keeps no record of who has been drawn in a game. The operator also has no way, from the screen itself, to see the draw so far or to check a participant's card. We want the draw screen to write a draw record as panels open and close, both by draw and by hand, and to stop it when the screen closes. From the screen, through a right-click menu or a key, the operator should be able to see who was drawn, in order and with times, and to check a card by its number. If the record can't be written, the operator should be told.

Today the draw screen is a QWidget that implements DrawView and nothing more. The DrawListener interface, which the sequence uses to report panels opened (by a draw or by hand) and closed, is declared inside the draw sequence header. The screen can't listen to those reports without pulling in that whole header. So I'm moving DrawListener into its own core/draw header. DrawScreen then privately inherits it and overrides PanelOpened and PanelClosed. Those overrides feed a DrawRecorder, which the screen owns through a unique_ptr and only forward-declares, so the header stays light.

The record should start only once the screen knows there are candidates. CheckParticipants tests the closed case and the has-candidates case together, so I split them and BeginRecord goes on the has-candidates path. The recorder ends in closeEvent. A write failure should not pop a box in the middle of a draw or inside another modal. For that reason TellRecordFailure runs from the timer, and only when nothing modal is open and the sequence is idle. Because the box that reports the failure may close the screen, the timer returns right away if m_closed is set afterwards.

ShowHistory and CheckCard are public, so the main window or tests can reach them. The H and C keys and a new contextMenuEvent call them. The menu also offers full-screen on or off, and it runs under RunModal only when the screen accepts commands.

The test rigs need Pictures and Musics subfolders, because the record is kept in the working folder. Tests should pin down the following:
- the record is written for draws and hand opens/closes;
- the history list shows entries only from the last Start;
- a failed write is reported once the screen is idle.